The scripted test prompter forgets which folder or file a save-file dialog was asked to start at. Tests of the new in-program PDF viewer, which suggests a document file name when saving, cannot check that suggestion. The prompter should record that starting location so tests can assert on it.

Today ScriptedPrompter::saveFileName ignores its second parameter. It builds a Record holding only the kind and the caption, and takes the next scripted answer with it, so the starting folder or file name the caller passed is lost. That used to be harmless. Now previews and manuals open in a PDF viewer that names its document, for example "Vehicles.pdf", or a name built from the report kind and quote details. A save from that viewer probably passes that name as the start location, and a test needs to see it to confirm the right name reaches the dialog.

The Record struct in the header gains a defaulted folder field, so existing aggregate initialisations elsewhere keep compiling. Because the field comes after icon, buttons and defaultButton, I set it after construction and do not extend the brace list. I won't change the matching on Kind::SaveFile, so scripts that ignore the folder behave as before. A test should save from the viewer and assert that the recorded folder ends in the expected document file name.